When a child answers a task wrongly, the correction shows only a blame word and the worked solution. The mistake pattern behind the answer (a step one too far in a sequence, a misread number ray, and so on) is recognised, but only to choose later tasks. It is never named to the child. The correction, both on screen and when read aloud, should tell the child what went wrong before it gives the solution, in words the voice can read without digits. To word such a note, the code needs to know what a recorded task shows about itself, such as the step of its sequence or the worth of one tick on its ray.

The error-pattern code can already tell whether a wrong answer to "3, 6, _, 12, 15" continues a neighbour with another step. Inside continuesWithAnotherStep, it splits the shown text on ", ", reads each term into an optional number with the gap left empty, and takes the step from the first two neighbouring terms that both hold a number. Number-ray tasks are parsed by lineTicksIn, which yields a tick worth. All of this is private to the file. A note that explains the mistake, such as "the sequence goes in steps of three", needs the same facts from outside, and I do not want a second parser for the same text.

So I split the sequence parsing into two small helpers. One returns the terms as optionals and the other finds the step between the first neighbouring pair. continuesWithAnotherStep keeps its behaviour: it still finds the gap index from the split text, it still returns false when there is no gap, no step, or a zero step, and the wrong steps it tries are unchanged. On top of these I expose RecordedSequenceStep and RecordedLineTick, declared in the header. Each returns nothing for a task that is not of its form. RecordedLineTick simply passes on lineTicksIn's tick. Sharing the parsing keeps the check and the explanation in agreement by construction.

Around this, the answer check always calls RecogniseMistake and stores a note on the run; the comment there says a wrong answer always yields at least "anderer Fehler". CorrectionHint and SpokenCorrection take the note and put it before the solution. Tests should pin three things. The spoken correction holds no digits and no double blanks for any pattern's note. Every note line begins with a letter. All eight named patterns turn up across generated tasks, and a sequence answer one step too far produces a note beginning "Achtung, Folge!".